Today the campaign tool tests one serial port per invocation. Anyone with a rack of devices has to start it once per port and then put the results side by side by hand. I want a single command that runs the same campaign on several ports at once, either from a list like COM1,COM2 or "all" for every serial device on the machine. Each port's record should go into its own sub-folder, and there should be a comparison table and chart in the output folder. Separately, I want to point the tool at existing record folders and get the same kind of comparison without running anything.

Right now ParseCampaignArgs takes a fixed set of value options (--port, --baud, --kind, --runs, --timeout, --settle, --loss-limit, --reference, --out). It passes Arguments(argc, argv) to ReadOptionValues, which takes exactly one value per option. So one invocation means one port and one campaign. The usage text from CampaignUsage documents nothing beyond that, and CampaignArgs has no field that could hold several ports or several folders.

The rack option fits the existing pattern. I add "--ports" to kValueOptions, and a new std::string ports on CampaignArgs holds the raw list. That string can stay unsplit here, because "all" and a comma list are expanded later against the machine's serial devices and the ports folder. Parsing should still reject obvious garbage early, with a message that is ours: an empty value, a leading or trailing comma, or ",,". --compare is different because it takes several folders, and ReadOptionValues only knows one value per option. I don't want to teach that shared helper about variadic options. Instead I pre-scan the argument vector, remove "--compare" and every following token that doesn't start with "-", and collect those tokens into a new std::vector<std::filesystem::path> compare. The rest goes to ReadOptionValues as before. One consequence is that a folder whose name starts with "-" can't be given to --compare, and I accept that. A bare --compare with nothing after it would otherwise look like "no compare requested", so I keep a separate flag and fail with "--compare needs a folder". That check comes after the help/version return and after any refused-option error, so those still take precedence.

Other files need changes too. The header gets the two new fields plus <vector>. main dispatches to a RunCompare entry point when compare is non-empty, before it sets the timing to "poll". The rack code needs the number, JSON and tick helpers, which are currently private to the file writer, so they get thin exported wrappers. The usage text also has to describe both options.

Tests should check several things. "--compare a b --runs 3" yields two folders and still parses runs. "--compare" alone and "--compare --out x" fail with the folder message. "--ports COM1,COM2" and "--ports all" are accepted as-is, while "--ports ,COM1", "--ports COM1,", "--ports COM1,,COM2" and an empty value are refused. --help alongside a bare --compare still succeeds.